When the Translations folder is missing, as in a broken installation, choosing a language leaves the interface showing raw message keys such as "b_add_image" instead of readable text. The application should still show usable wording in that case, so users are not faced with internal identifiers.

Today, when CSettings::setLanguage gets a language such as "xx_YY" and no translation file can be found, QCoreApplication::translate simply returns the key. The test languageWithoutFileShowsKeys locks that behaviour in: it runs from a folder with no Translations directory and expects "b_add_image" back for the MainWindow context. That is the symptom users see. Because the keys are identifiers rather than English sentences, the usual "fall back to source text" habit gives unreadable results. The fix probably belongs in the translation loading, either a fallback catalogue or one that does not depend on the install folder, and still needs a look there.

The existing test asserts exactly the behaviour I want to get rid of, so it has to go, along with its declaration among the private slots. languageRoundTrip, which checks that "de_DE" is stored and read back, does not depend on any translation file and stays as it is. A replacement test should check that a missing Translations folder gives readable text rather than the bare key, but its exact expected string depends on how the fallback is built.